The road tables (grade, slope, chain) are all read the same way. Each read caps the number of rows and the line length. When a file is refused, the message names the table and its title line, or names the offending line. That reading can only be used by those three readers in the one file. Other road tables, probably including one for the new cross-section export command, need exactly the same reading and the same fault wording. Copying it would let the messages drift apart. The shared reading should be available to them, and existing readers should behave as before.

Today the file has a `ReadTable` helper inside an anonymous namespace. It takes the bytes, the expected column titles, a row cap, a table name and a header text. It allows `maxRows + 1` lines, so the title line does not count against the cap, and it calls `ReadCsvTable` with `kTableMaxLineBytes` as the line limit. On a refusal it writes a message naming the table and its header, or the line. `ReadGradeCsv`, `ReadSlopeCsv` and `ReadEquationCsv` each call it with their own column list, cap, name and header. Then they turn the rows into their own row structs. Because the helper is internal, code elsewhere that reads another road table cannot reach it.

A new section command is coming, with a DXF export for cross sections. Whatever table feeds it should fail in the same words as the others. I could copy the helper, but the fault wording would then live in two places. I could also push the naming down into `ReadCsvTable`, but that function is generic. The table names and header texts belong to the road code, so this layer is the right home. The least disruptive step is to lift the helper out of the anonymous namespace and give it external linkage. I will also give it a clearer name, `ReadNamedTable`, since a bare `ReadTable` is too generic once it is public. `Percent` stays file-local, so the anonymous namespace reopens just after the function.

The header needs a declaration with a comment covering the contract: at most `maxRows` rows, `kTableMaxLineBytes` per line, and a UTF-8 message naming the table and its title line, or the line, when refused. The header also has to include the CsvTable header so that `CsvTableRead` is visible. The three existing callers simply switch to the new name. Their arguments and the way they build rows do not change. Any other code that still uses the old name needs a look.

Behaviour should not change. Tests should confirm that each existing reader still accepts exactly `maxRows` data rows and refuses one more. They should also confirm that over-long lines and wrong headers still produce messages naming the table and its header. A direct test of `ReadNamedTable` with an arbitrary name and header would pin down that the fault wording comes from those arguments and not from anything fixed.